The engine only plays at full strength, so weaker players and GUIs have no way to set it to a lower level. It should honour the standard UCI_LimitStrength and UCI_Elo options and play weaker in games, with move choices that vary from game to game. Analysis and pondering should stay unaffected.

Today SearchRoutines keeps NodeLimit, MultiPv and CaptureSearchOn as the front end sets them, and the search plays its best line. To weaken play for one game move, I cap the nodes, force at least a few root lines, and then pick among the last complete iteration's lines. I make it a pair, BeginLimitedStrength and EndLimitedStrength. That lets ProgressiveDeepening override these settings for the move and put the user's values back afterwards. The saved copies (SavedNodeLimit, SavedMultiPv, SavedCaptureSearch) live beside the settings. Overwriting them permanently would leak the cap into analysis or a later move with the strength switched off. Putting them back from a scope guard covers every early return.

Edge cases: a user NodeLimit already below the cap stays as it is. Analyze, pondering, bench and FD searches are left at full strength. The choice uses only lines from an iteration whose multi-PV pass was not interrupted, so it relies on the CompleteLines copy, cleared on each new move. It also has to handle a single line. Tests should check that the settings come back afterwards, and that the node cap holds.